The KilledChildIsReaped test for platform::Run is flaky on slow or heavily loaded machines. It cancels the run after a fixed 200 ms timeout, and that deadline can pass before the shell even starts and writes its pid. The test should cancel only after the child is really running, so that it checks reaping reliably.

Right now the test builds its context with Context::WithTimeout and a 200 ms deadline, then runs a shell that writes its own pid to a temp file and execs sleep 30. After Run returns, the test reads that pid back, so it relies on the shell having written the file. On a loaded machine the deadline can expire before sh gets that far. Then the run is killed early, the pid file is missing, and the later ASSERT_NE on the fopen result fails for reasons that have nothing to do with reaping.

I'll switch to Context::WithCancel and start a helper thread. It polls the pid file every 10 ms until fscanf reads an integer, then calls ctx.Cancel(). Checking for a parsed integer, not just for the file existing, covers the case where the file has been created but not yet written. The thread also needs a 120-second cap so it can never hang forever. The test joins the thread after Run returns. The assertions that Run fails and that the child is gone stay the same.